The fuzz harness that writes archives the way mksfx would and then reads them back has fallen behind the rest of the project. It no longer builds against the reworked platform and extraction code. It also still refuses plans with more entries than an old fixed limit, so large archives never get exercised. The harness should build again, drive the current table setup, accept any non-empty plan, and cover positions beyond 32 bits.

Today the harness includes the UTF-8 helpers from the extract directory. Around WriteArchive it calls CreateCrcTable and ReleaseCrcTable, because the encryption keys step through the CRC table. IsWritable also rejects any plan whose entry count is above MaxEntryCount. The project is moving UTF-8 handling into platform and replacing the single CRC table with a group of tables behind CreateTables and ReleaseTables. The harness has to follow both moves: include platform/utf8.h and extract/tables.h, and make the new calls. The encryptor probably still needs the CRC part of those tables. The comment should then speak of "them" rather than "it".

Seeking is being widened across the layers. SeekTo now takes a uint64_t and returns int64_t, the memory disk rejects anything above INT64_MAX with EINVAL, and the POSIX version sets errno on that path. The harness reads input through a FILE* from fmemopen, so it needs a matching SeekTo(FILE*, uint64_t) of its own. Probably the reading side now calls that name. I'll use fseeko with an off_t cast and return whether it succeeded, not ftell-style arithmetic, so 64-bit offsets are not cut down to long.

The entry cap in IsWritable goes. My understanding is that the limit no longer exists as a fixed count, though I still need to check that nothing else relies on MaxEntryCount. An empty plan is still rejected. A test should check that plans with many entries now reach the writer and come back intact. It should also check that a seek past the end of the fmemopen buffer fails cleanly rather than being treated as a short read.